When the calibration dialog is confirmed with OK while the layout has no 3D view, the computed photo coordinates apparently are lost or never kept. Calibrating should leave the project with known positions whichever views are open, because users often work without a 3D pane.

The test builds the layout "(H,50,2,O)" and checks that none of the frames is an OglFrame, so no 3D view is open. It then calibrates everything in the dialog, presses OK, and expects ComputedPositions(project()) to be greater than zero. My guess is that the OK path currently leans on the 3D view, perhaps notifying or refreshing it, and stores or recomputes the positions only when one exists. Without it the results are probably dropped. I still need to trace where the dialog's accept handler writes positions back into the project.

The fix should write the positions into the project model on OK regardless of the views. Refreshing any OglFrame that happens to be open should be a separate optional step that can be skipped. Putting a dummy 3D view in the layout would only hide the dependency. The test pins down the no-3D-view case. The existing tests that check OK sets the document's modified flag, and that looking at the table never rounds a pose, must still pass.